When a downloaded binary patch fails its SHA-512 check, the update cannot install that file. The updater should then drop the bad patch and install the file from its whole delivered form, so one corrupt patch does not break the update.

Today a DownloadEntry carries only a name, an expected hash and a size. Nothing marks whether it is a binary patch, so a digest failure is handled the same way for every download. A ReplaceEntry that chose a patch (a non-empty patchName) keeps its name, hash and size, but nothing records that the delivered file's own digest and size come from the file line. So once the patch proves bad, the entry has nothing to fall back to.

I am giving DownloadEntry a patch flag, so that a patch failing its digest is dropped instead of failing the run. ReplaceEntry gets deliveredHash and deliveredSize, so the entry can switch to fetching and installing the whole file. The parsing code probably has to fill these in. The fallback install probably needs the shared unpack-rule helper, so it unpacks the same way as other installs. Tests should publish a patch the engine refuses, or one that makes another file, and then check that the whole file ends up installed.